Names like "Ravanal" or "Linarien" aren't in any dictionary, so tidying leaves them as unknown words, and the text can't be encoded. Users want a way to ask for a name to be written out letter by letter, using letters the dictionary already holds, and to see that as a listed change. This should happen only when they ask for it.

Today `Tidier::tidy` takes the text and a `withSuggestions` flag. A capitalised word that no rule resolves ends up among the unknown words. There is already a rule, `spellAbbreviation`, that spells shouted abbreviations letter by letter, so names can follow the same pattern. I'll add a `spellNames` parameter to `tidy`, defaulting to false, and store it on `State` before the pieces are processed. Then a new `spellName` rule can check it. Spelling a word must stay opt-in, because it rewrites user text, and a lowercase unknown like "ravanal" should still be reported. The rule needs at least two letters, a capital first letter and letters only. It also needs every resulting letter to be a known word; if not, it gives up.

Letter splitting has to be UTF‑8 aware, so I'll write a public `spelledOut` helper. It walks code points with `utf8::next` and puts a blank between them, so "Peťa" comes out as "P e ť a". The CLI `tidy` and codec `--tidy` paths need a `--spell-names` flag. Tests should pin down three things: the spelled text, a single change with the rule name "names spelled out", and the lowercase twin staying unknown. They should also check that nothing changes when the option isn't asked for.